The language screen and the other table screen in settings each carry their own copy of the same frame. Each loads its view from the interface file named after the class, calls setUpTableScreen with itself as data source, keeps the table, back button and title label outlets, and detaches from the table when destroyed. The duplication means a fix to one screen can miss the other. I want that frame defined once and shared, with the language screen keeping the same outlet accessors and the same behaviour as today.

Today LanguageController builds its own frame. loadView sets the view from loadScreenView(className()). viewDidLoad calls setUpTableScreen(*this, *this), stores tableView_, backButton_ and titleLabel_, and returns early if there is no table. Otherwise it registers LanguageCell, sets the top content inset, recomputes the language data and reloads. The destructor clears the table's data source so the table never calls back into a dead controller. The other table screen probably repeats all of this, which is why I want it in one place.

I'll move the shared part into a base class, TableScreen, in the screen-parts header. It derives from ViewController and, protected, from TableViewDataSource, and it owns the three outlets. tableView_ stays a QPointer, so the null check in the destructor still works if the widget is already gone. The base handles loadView, viewDidLoad and the destructor, then calls a pure virtual tableDidLoad(SectionedTableView&) only when the interface file has a table. That keeps the old early return. Each screen overrides only the hook, not viewDidLoad, so no screen can forget the outlet wiring. LanguageController stays final and derives from TableScreen. Its destructor and outlet members go away. In toggle it uses tableView() instead of the member. The public tableView(), backButton() and titleLabel() accessors move to the base unchanged, so tests that use them still compile.

The other table screen should move onto the same base, which still needs a look. In tests I want to check that the language screen still registers its cells, applies contentInsetTop and shows the stored languages on load. Toggling must still deselect the row and reload the table. I also want to confirm that destroying the controller leaves the table without a data source.